When a library's PostgreSQL server cannot be reached, the error passes on libpq's text as it comes. That text runs over several lines, with a tab-indented hint, so it breaks a one-line log entry. It also doesn't tell the user what to do. The message should be a single line naming the library, host and database, and should say what to check.

Today ConnectToServer throws a StoreError built as "Library %1: cannot connect to the server: %2". The %2 is PQerrorMessage with only its outer whitespace trimmed. For a missing socket, libpq gives a "connection to server on socket ... failed" line followed by a tab-indented "Is the server running locally...?" line, so the log entry splits in two. I want a ServerMessageLine helper that splits on newlines, simplifies each line, drops the empty ones and joins the rest with " - ". settleSession and DropServerLibrary read PQerrorMessage with the same trimming, so they should use the helper too. The connect failure should then add "check that the server is running and that the installation file's Connection= of library X leads to it". The library is named by config.name, never by values from the connection string. The header comment needs to say the message now includes what to check.

A test should connect to host=/none port=1 and pin the whole description exactly. That covers the socket path, the " - " joining and the advice, and it shows that user=in_the_file from the connection string never appears.